The fast MLSA kernels keep their own copy of the filter's first section, with private state arrays and arithmetic duplicated from the plain path, while the state struct already sets aside room for that section. The two paths can drift apart, and a state filled by one kernel does not carry over to the other. The fast loop also splits each frame into chunks by a hard-coded 1024 that repeats the excitation block size. I want a single definition and a single home for the first section's state, shared by every kernel, and one stated limit on samples per kernel call, with output unchanged.

Right now `mlsa_first_section` in the lanes kernel runs the Padé approximation of exp(b1 z~) inline. It keeps its delay line in `f.d1` and its stage outputs in `f.pt1`, and writes out plus v into `u[j]`. The plain path has its own `mlsa_section1` that does the same recurrence on `f.d`, with the stage outputs at `d + pade_order + 1`. The comment on `mlsa_state::d` already describes a first-order section of 2 (P+1) doubles in it. So the struct holds two separate first-section states, and which one is live depends on which kernel last ran. That is duplicate code, and it is also duplicate state that can silently disagree if kernels are ever switched or compared on the same state.

I plan to move `mlsa_section1` out of the source file into the header as an inline function, so the vectorised kernels can call it on `f.d`. Then I drop `d1` and `pt1` from the struct and reword the comment to say the first section lives in `d`. I checked the arithmetic: the old inline loop updated `d1[i]` from `aa * pt1[i-1] + a * d1[i]`, scaled by c1, accumulated `w` with alternating sign into v and plainly into out, set `pt1[0] = v`, and wrote out + v into `u[j]`. `mlsa_section1` does the same steps in the same order on `d[i]` and `pt[i]`, ending with out += x. So the results should be the same to the bit, and the always_inline wrapper should still let the compiler inline it.

The other duplication is the bare 1024. The excitation line size in the header is `vocoder_max_lpf_taps + 1024`, the source file has a private `excitation_block = 1024`, and the lanes body has a `double u[1024]` plus an outer loop that chunks `n` into blocks of at most 1024. I would rather say once that a kernel call takes at most `excitation_block` samples. I move the constant into the header, define `excitation_line` in terms of it, and note the bound in the kernel typedef comment. Then the lanes body can size `u` as `excitation_block`, run the first section over the whole `n` at once, and drop the chunking loop along with the `done` offsets into `x` and `out`. I could keep the chunking loop as a guard, but it hides the real contract and keeps a second copy of the limit.

The edge case that comes with this is a caller passing more than `excitation_block` samples. After the change that would overrun `u` instead of being chunked. So I still need to check every call site of the mlsa kernels, and the frame loop that feeds them, to confirm `n` never exceeds the block. The excitation side already seems to assume this, given how `excitation_line` is sized, but I want to confirm rather than assume. Something like `n == 0` still works, since both loops simply skip.

Other things to update: the source file loses its private `mlsa_section1` and `excitation_block` definitions, so nothing is defined twice. Any code that touched `d1` or `pt1`, such as state reset or initialisation, needs to be found and changed to rely on `d`, which probably already gets zeroed with the rest of the struct. The AVX2 and AVX-512F builds both include this body, so both pick up the change.

A test should run the plain kernel and each fast kernel over the same frames, with coefficient ramps and `n` at the full block and at shorter lengths. It should require bit-identical output, and identical first-section contents of `d` after each frame. A second check should switch kernels partway through an utterance on one state and confirm the output still matches a single-kernel run. That is the behaviour the old separate state could not give.